Today the program keeps the process locale at "C" so that numbers always use a decimal point. As a side effect, text sent to the terminal loses its non-ASCII characters: a warning that mentions "Å⁻¹" or "2θ" prints them as "???". The program should work in the user's own locale, so that messages and file names keep their characters. Numbers in files and entries must still be read and written with a decimal point.

Right now start_toolkit calls gtk_disable_setlocale before gtk_init, so the process stays in the "C" locale. The old test pins that down by expecting LC_NUMERIC to be "C". The price is that in "C", conversion from UTF-8 to the locale charset for the terminal turns "Å⁻¹" into "???". I want the program to take the user's locale, which means setlocale(LC_ALL, "") early in run_program. That call goes in its own function so a test can invoke it directly, and gtk_init is left free to set the locale as usual. Keeping "C" and transcoding by hand would be the other way out, but it fights the environment. The decimal-point guarantee has to come from number conversion that ignores the locale, not from the locale itself. That is probably the job of the decimal-comma test reruns, which the GUI test main now supports through an environment-locale option.

The old locale test no longer holds, so I am replacing it. The new test saves the current LC_ALL setting and the LC_ALL environment variable, sets LC_ALL=C.UTF-8, forces "C", then calls the locale function. It checks that LC_CTYPE becomes "C.UTF-8" and that g_locale_from_utf8 returns "q [Å⁻¹], 2θ" unchanged. Afterwards it restores both the environment variable, or unsets it if it was absent, and the process locale, so that the later tests and the decimal-comma rerun are unaffected.